The texts drawn above and below the board, such as player names, the side to move and move-entry messages like an invalid move report, can be longer than the board. When such a line is replaced by a shorter one, what the longer text drew past the board's edge stays on screen. Each redraw of these rows should look exactly as if the whole board area had been drawn from nothing. Separately, after a save, the game line in the header should drop its modified mark together with the file name's, not keep it.

Right now `DrawBoardFrame` paints the background image and the bevelled frame over the whole back buffer, clipped to `BoardClipRect()`, and sets `frameDrawn_`. `DrawBoardText` then draws the rows above the board (top, at `y - m + 4`) and below it (at `y + w + 4`). Nothing repaints the background under those rows before the new text goes down. A text wider than the board reaches into the area beside the frame. When the next, shorter text is drawn, it covers only its own extent, so the tail of the old one remains. At small square sizes this is easy to trigger with long player names or a long status message.

The fix I want is to let the frame drawing work on a sub-area. I'll split `DrawBoardFrame` into a wrapper that covers the full buffer and a `PaintBoardFrame(area)` that clips both the background blit and the frame painting to that area, intersected with `BoardClipRect()`. A `ClearTextRows(rows)` then repaints background and frame for a band that spans the whole board clip width, intersected with the clip. `DrawBoardText` calls it for both text rects before drawing. Clearing only the text rect, which is `w` wide, would not work, because the leftovers lie outside it. Redrawing the full frame on every text change would also work, but it costs far more than two thin bands. Only the wrapper should set `frameDrawn_`.

There are a few edge cases. The band has to be intersected with the clip so it never paints outside the board area. Because the background is redrawn under part of the frame, the frame lines in that band must come out pixel-identical to a full draw. That is why the same painting code runs, only clipped, and no separate fill is used. The back buffer has a device pixel ratio, so any comparison of rows must scale by it. When `optionAH` is set, the rows also carry coordinate letters. Those belong to the same rects and get cleared along with them.

The header mark is a separate symptom. After `Cmd::Save`, `Collection().modified` goes false, but the game line's mark apparently outlives it. Whatever refreshes the file name's mark on save probably needs to refresh the game line too. I need to look at how `GameLineMarked` is derived and where the header is redrawn after a save.

The test will shrink the frame to `MinSquareSize` so the texts overflow, and turn on `showText`. It then runs two rounds: long Black/White tags replaced by empty ones, and a long `statusText` replaced by `SetSideToMoveText()`. Each round takes the two text bands across the board clip and checks that the long and short versions differ. It then checks that the short version equals a fresh `DrawBoardFrame` plus `DrawBoard`. The band heights follow the rects in `DrawBoardText`, with `m = lh * 24 / 8`.

For the mark, the test saves the collection to a file and plays a move. It checks that the game line is marked, runs `Cmd::Save`, and checks that both `modified` and `GameLineMarked()` are false. It also checks that the rows still match a fresh draw. The save writes a backup into the application's backup folder, and later tests count what is there, so the test must empty that folder at the end. The test file needs `QFontMetrics` and the settings codecs header for the font and settings it uses.